The test that runs apt without a client certificate sometimes fails even though the repository correctly refuses the request. The server's "HANDSHAKE" log line can arrive after apt has already exited. The check needs to tolerate that delay so the test stops failing at random.

Right now the refusal check reads the server log once with serverLogSince(logged), immediately after apt-get update returns non-zero, and expects to find "HANDSHAKE" in it. The server writes that line from its connection thread, and apt can give up and return before that thread has written anything. When that happens the log slice is still empty or incomplete, and the expectation fails even though the behaviour is right.

I'll add a small helper that re-reads the log from the same offset until the needle appears, sleeping 50 ms between reads and stopping after 100 retries, then return whatever it has. Returning the log instead of a bool keeps the existing EXPECTs intact, including the one that " 200 " must not appear, and failure messages still print the log. A bounded poll is simpler than adding a sync hook to the server. A single long sleep would slow every passing run, while polling returns as soon as the line shows up.